On the "add user info" screen there is a "your style" button with an add icon, but tapping it does nothing. Users can't choose their music styles while filling in their profile. The only way the chosen tags change today is if a picker reports back, and nothing opens one.

Tapping the button should fetch the list of available style tags from the server. It should then slide in a style picker from the right edge over a dimmed cover, starting from the tags the user already has. Confirming in the picker replaces the chosen tags and closes the panel. Tapping the cover dismisses the panel and discards its changes. If the list can't be fetched, the user should see why, and the button should work again afterwards.

Right now the controller has a callback, `onCategoryPickCompleted`, which replaces `categoryArr_` and reloads the table. Nothing ever calls it, and the "your style" button has no action attached. I want the controller to own a picker panel, a `MusicCategoryView`, and to act as that panel's `MusicCategoryDelegate`. Making the existing callback an override of the delegate method means the panel's confirm goes straight into the code that already updates the list. That callback also has to close the panel, so it will finish by calling the same dismissal used for a tap on the cover.

The button handler posts to the tag-list endpoint. An `addingCategary_` flag stops taps from stacking up while a request is in flight, and it is cleared on success, on an empty body, and on error. Otherwise a failed request would leave the button dead, and one test checks exactly that. The callbacks capture a weak pointer to the controller, because the screen may be gone by the time the answer arrives.

I create the cover view and the panel lazily and keep them for reuse. Each time the panel opens, I give it the current `categoryArr_` as its starting selection and the freshly fetched list as the full set. That way, reopening after the cover was tapped starts again from the saved tags, not from the changes that were thrown away. The panel goes on the navigation controller's view when there is one, so it covers the nav bar. Before it opens, both text fields resign first responder. The panel starts just past the right edge and slides in over `kSlideSeconds`. I'm exposing `categoryView()`, `coverView()` and `isAddingCategory()` so tests can check that:

- the panel ends flush with the right edge;
- confirming replaces the tags and detaches the cover;
- tapping the cover leaves the tags unchanged;
- a dropped request clears the busy flag without creating a panel.